When the web process gets SIGTERM while a client still has the decision stream open, shutdown should finish promptly. An open, long-lived stream connection must not stall or block the stop. Otherwise deployments that restart the service hang, or the service has to be killed.

The stream test already opens readers, stalls one so the server drops it, and checks that the other reader still gets the decision for card 20000599. At that point a live stream connection is still open. A graceful stop probably waits for in-flight requests to finish. A stream never finishes on its own, so the stop likely waits on it indefinitely. Whatever handles shutdown in the server needs a look: open streams should be closed or told to end when the stop begins, rather than waited out. A hard timeout that just abandons them would hide the problem.

For the test I'll extend this same case instead of writing a new one, because it already leaves a reader connected mid-stream. After the last assertion it sends SIGTERM through service_->signal and expects service_->waitForExit to succeed within 30000 milliseconds. That needs csignal for SIGTERM. The test pins down that the process exits while a reader is still attached.